Opening an internet stream blocks the window: while a slow or stalled server answers, the whole program freezes. URL playback should load without freezing the interface. Playlist moves, device switches and error reporting should still behave as before once the stream is ready or fails.

Today OpenUrl calls audio::CreateUrlStream on the calling thread, so a server that never answers hangs the UI until the library gives up. The playback side is moving that attempt onto a worker. OpenUrl then returns true at once with the open still pending, and its result is finished on the main thread later. For that, the application wiring in ConnectPlayback needs two things. The playlist hooks need open_pending and when_opened so PlayItem can carry on with pausing, skipping and announcing when the open ends, not right after OpenMedia returns. The playback ports need url_opened, which posts msg::kUrlOpened to the switchboard so the worker's completion is handled on the main thread, as kEndOfTrack already is.

I forward these to playback::OpenPending and playback::WhenOpened rather than letting the playlist poll stream_loaded, because the result only exists after the worker finishes. The message handler for kUrlOpened probably has to call FinishPendingOpen, and I still need to check that the switchboard routes it there. Tests should pin down that OpenUrl returns true with OpenPending set, and that the failure message appears only after the finish. With quiet set, the failure should show no message.